A mounted disk always handles file access times one fixed way. Users who mount a disk should be able to choose noatime, relatime (the default) or strictatime, as with ordinary Linux mounts. That lets them avoid needless writes on reads, or get exact access times when they need them. Any other value should be rejected.

Right now TFileDisk has no way to carry an access-time rule. The kernel mount options built in TDrive::Run are always just fsname, subtype and default_permissions, and TSingleFile records access times one way only. I'm giving TFileDisk a call that takes the text rule before Start. It maps "noatime", "relatime" and "strictatime" onto TSingleFile's rule enum and returns false for anything else. The text has to go into two places. The session needs it, because the drive keeps access times itself. TEfsOptions::AccessTimes needs it too, because the kernel still has to see noatime. That option is a raw char pointer, so I store the string in the member FAccessTimes and point at its c_str(). A temporary would leave the pointer dangling. Relatime stays the default, so existing mounts behave the same.

CmdMount validates the option and gives a clear error, and Serve passes it along. Run also refuses an unknown value with EINVAL as a backstop. In the session, Never undoes any access-time change the open made, and Strict stamps the time on every descriptor read. The test should mount once per case and set the access and modification times with utimensat. It then reads the file and checks whether the access time moved: relatime moves an old time but not a recent one, noatime never moves it, and strictatime always does. The test should also check that an unknown rule is rejected.